The check-printing fit test (the longest words and payees must print whole) runs its row queries with no limit on how many database queries it issues. We want that test to catch a query blow-up in the check rows path, so that performance regressions fail the test instead of going unnoticed.

Right now the FitChecks fixture is an empty subclass of checks::test::CheckFixture. TheLongestWordsAndPayeesPrintWhole calls checkRows with the db, the template, one check id and the WordsSettings, then passes the rows to checkDocument, writePdf and the page-text extraction. It loops over every locale and every shipped template, so a per-row or per-field query pattern in checkRows could multiply badly and nothing would notice. checkRows probably now takes a db::QueryWatch parameter, since the other side of this work changes its signature. So the fixture has to own one and pass it into the call.

I'll give the fixture a protected db::QueryWatch member, budgeted at 30, and not build one locally inside each loop iteration. A fixture member is created afresh for every test in FitChecks and sets the budget in one place. What still needs a look is whether the watch counts across all the loop iterations or resets per call. That decides whether 30 is a per-call ceiling or a total for the whole test, and the test should hold the budget to whichever of those is meant.